If the site closes the engine from inside its error callback during a move to started, the engine still switches to started afterwards. A closed engine comes back to life. It should stay closed, and it should keep no hold on the site.

Today, SetScriptState works out the transition and runs execute() when the action is Execute. After that it always sets state_ to the requested state and, unless that state is uninitialized, calls notifyStateChange. A failed run reports to the site through OnScriptError. The site may react by calling Close() on the engine, and SetScriptState then overwrites the closed state with started. I will note state_ before execute() and return S_OK early if it has changed. That skips both the state assignment and the notification. I compare against the earlier state rather than testing for SCRIPTSTATE_CLOSED alone, so the check also covers a site that moves the engine to any other state.

I will extend the existing StateTest case that calls back on the calling thread. It uses a second engine in the uninitialized state, and its onCallback closes that engine. The test checks that SetScriptState(SCRIPTSTATE_STARTED) still returns S_OK, that GetScriptState reports SCRIPTSTATE_CLOSED, and that the site's reference count drops to 1, which is the first engine's. The last check shows that Close let go of the site and nothing took it back. Afterwards I reset onCallback to nullptr so later cases are unaffected.